The App Host drives two transfer sequences, download and programming, that each carry their own copy of the same run machinery. Each has its own start, step runner, answer intake, request helper, and its own step, seed, retry and awaited-answer fields. The host then has to switch on which sequence is running every time it asks for the step, the retry counter or whether the run waits on the timer. I want the shared part to exist once, and the host to talk to whichever sequence runs through one interface. Behaviour and log output should stay as they are.

Today ProgrammingSequence keeps everything a run changes in a Run struct: step, seed, retry, awaiting, plus its own frameIndex, pwrAnswersOwed and pwrDraining. start() resets that struct, stores the seed, sets the PMR send step and makes device 0 current. runStep() dispatches on run_.step. takeAnswer() clears run_.awaiting before bookkeeping, and request() sets awaiting, records reached and sends the frame to entry 0's address. DownloadSequence has the same shape, and AppHost switches on running_ to read step, retry counter and waitsOnTimer. The duplication is the whole problem. Both sequences follow the same lifecycle, and they only differ in their steps and their extra per-run values.

The download header already moves to a TransferSequence base, built with the context and the first step, with restart(), runCurrentStep() and answer() as the overrides. So programming follows the same pattern. The base owns step_, seed_, retry_, awaiting_, the scrambler and the context reference. It also owns the public start, runStep and takeAnswer, which probably clear awaiting_ and call the overrides. The Run struct keeps only frameIndex, pwrAnswersOwed and pwrDraining. request moves into the base with the device index as a new first argument. Programming always passes 0, and download passes the current device. I prefer this to a template or to keeping two free-standing classes behind a variant. The host wants a single ITransferSequence reference chosen in one place, sequenceFor(), and virtual calls once per host cycle cost nothing that matters.

The step bodies keep their logic. They use retry_, step_, seed_ and awaiting_ where they used run_ fields, while frameIndex and the PWR owed/draining counters stay in run_. answer() now takes a value argument so both sequences share one signature. Programming ignores it, so I leave it unnamed. One point needs care. takeAnswer used to reset awaiting before dispatching, and answerPwr sets awaiting_ back to kMsgPWR when copies are still owed. That reset must now happen in the base before answer() is called, or the draining logic breaks. I also need to check that the base's start() sets current device 0 for both sequences, since both did that themselves.

pwrSend keeps its own send path rather than using request. It sends loadAddress masked by kParameterMask as the parameter, calls sentAgain on repeats, counts owed answers and may scramble with seed_. Separately, I add a showProgress call in pwrSend after each readBlock, with the frame index and length. That call fires when length is zero too, so the progress port sees the end of the image. The hello key table wiring in the AppHost constructor goes with the same work, but it is not part of this sequence.

The edge cases are the retry limits. retry_++ >= kRetryLimit still compares before incrementing in pmrSend, pwrSend and pinSend. A run also has to start with retry_ zero and awaiting_ at kNothingAwaited, because restart() only rebuilds run_. The base has to reset its own fields. If it does not, a second run inherits a stale retry count.

Tests should run a programming sequence twice in a row and check that the second starts at PMR send with retry 0 and frameIndex 0. A late PWR answer while draining must keep awaits(kMsgPWR) true while answers are still owed. It must return to PWR send once none are. Through the AppHost, step() and retryCounter() must report the running sequence and return kStepNone and 0 when nothing runs. waitsOnTimer must come from the right override, and the log lines, including retry numbers, must match the current output exactly.